The socket layer only speaks plain TCP, so the HTTP client cannot fetch https URLs at all, either directly or through an HTTP proxy. We need TLS 1.2 or 1.3 connections, with the server's certificate checked against the system trust store or a CA file and folder the caller gives, plus a way to turn the check off. When a certificate is refused, the caller should be able to tell an unknown issuer from a wrong host name from an expired certificate. A stream cut without close_notify must be reported as a cut, not taken as the end of a body.

Today the socket header knows only TCP. The error enum stops at kSocketWriteFailed (109). SocketTransport offers Open, Send, BytesLeftToSend, Shut and Poll. TCPSocket has Address, Port, Connect and Close. Nothing can wrap the connection in TLS, so the HTTP layer above cannot serve https. Worse, it has no way to stop an https URL from going out as clear-text HTTP.

I want TLS to be a property of the existing socket, not a separate socket class. The reason is the proxy case. For https through a proxy, the client talks to the proxy in clear text, sends CONNECT, and only then starts the handshake inside the tunnel on a connection that already stands. So TCPSocket gets an optional set of TLS options that the next Connect uses. It also gets a StartTLS for the standing tunnel, after which Connected fires a second time. On the transport, StartTLS is a virtual that returns false by default rather than a pure virtual. That way the test doubles keep compiling. If a transport refuses, TCPSocket shuts the connection so that nothing handed to Send leaves unencrypted. StartTLS without options set does the same.

For errors, a single "TLS failed" code would leave a user unable to act. I give the refused-certificate cases separate codes: unknown issuer (install the CA), name mismatch, expired or not yet valid, and a catch-all for other certificate failures. These get contiguous values so a small inline IsCertificateError can test the range. A handshake failure with no session at all gets its own code. The time-out reuses kSocketConnectTimedOut, since the connect's time-out covers the handshake. kSocketTLSCutShort matters for readers of length-delimited bodies, which must not treat a missing close_notify as the end.

The options hold the host name, used for SNI and for the name check, which may be an address literal with IPv6 brackets. They also hold a CA file and folder that replace the system store, and an insecure flag that skips the certificate check while still encrypting. Elsewhere, the transport implementation needs OpenSSL: a BIO that sends with MSG_NOSIGNAL, a mapping from verify results to the new codes, and bracket stripping for literals. SocketErrorText needs a phrase for each new code. The HTTP socket has to refuse schemes other than http and https, fill the options for https, default to port 443, and drive the CONNECT tunnel.

Tests should check the following:
- every new code has its text;
- IsCertificateError is true exactly from kSocketTLSUnknownIssuer to kSocketTLSBadCertificate;
- Connect with TLS set on a transport that cannot do it ends the connection and sends nothing;
- StartTLS with no options shuts the connection;
- with a real transport, Connected arrives only after the certificate is accepted, and each refusal reason maps to its own code.